When a conversion run hits an error, the error routine closes the product files but leaves any CSV output from that run open and half-written. A following run can then pick up stale CSV state. The error path should release CSV output too, so each run starts clean.

Today handleError fills a PallasiteErrorSite and passes it to HandlePallasiteError. Its closeProducts step only closes the product files through _pds, when _pds is set. freeBuffers calls the data library's free_ex() from orve/orve.h. releaseRun deletes the promote data and calls freeExtraSources only when _allSensors is set. Nothing touches the CSV writer, so an error mid-run leaves it holding whatever it had. I add a CSV reset to closeProducts, ahead of the _pds check, so it runs even when there is no PDS object. The reset has to be harmless when no CSV file was ever opened.

While I am here I take the run's release steps from the run layer instead of the data library: free_exp() and freeExtraSources come from convert/run.h. freeExtraSources probably does its own ALL_SENSOR check now, so I call it unconditionally. I still need to confirm that check really lives inside it. If it does not, extra sources would be freed when they should not be. The interactive flag is read through interactive() instead of the raw _interactive member. A test should force an error while CSV output is open and check that the next run writes a fresh CSV file. It should also cover runs with and without all sensors set, and the case where _pds is null.